When an HTTPS connection through a proxy fails because the proxy refuses the CONNECT, the caller only sees "Connection error (-1)". A 407 after every credential has been tried and a 403 for a port the proxy will not tunnel to both end in that same bare message. The socket does report the numeric ProxyResult, but the proxy's own reply text is lost. The error should quote the proxy's status line, for example "the proxy refused the tunnel (HTTP/1.1 407 Proxy Authentication Required)", so users can see why it failed. The socket should also expose that line for programmatic use through ProxyStatusLine(). The quoted text comes from the proxy, so it must stay short and printable before it goes into messages and logs.

Right now the socket keeps only the status code of the last tunnel reply in proxyResult_, and ProxyResult() returns 0 after any other connect. TElCustomSimpleSSLClient::Connect turns any nonzero rc into SConnectionError with just the code. I'll keep the proxy's status line next to the code in proxyStatusLine_, expose it through ProxyStatusLine(), and have Connect use a new SProxyRefusedTunnel message whenever that line is non-empty. A message built from the numeric result alone would not tell a proxy's "403 Forbidden" apart from a custom reason, and the reason phrase is often what explains the refusal.

The line comes straight from the proxy, so a free function TunnelReplyStatusLine extracts it. It takes the first line without CR or LF, cuts it at kTunnelStatusLineLimit (160), and turns every byte outside space through tilde into '?'. That covers escape sequences, tabs, NUL and UTF-8 bytes. Keeping it as a free function lets the fuzz target assert the length and printability bounds. The edge cases are a reply with no whole header, which should leave the line empty (the overlong 1100-byte header and the proxy closing before the blank line), and an empty reply or one starting with a blank line, both also empty. The line also has to be cleared at the start of every connect, like proxyResult_, so a direct connect after a refused tunnel does not carry the stale text forward.

In the tunnel-refusal table test I'll add an expected status line for each case. I'll also add a 403 whose reason contains ESC, so "No\x1b[2J" must come back as "No?[2J", and the incomplete replies must give "". Against tinyproxy, the 407 line should start with "HTTP/1." and contain " 407 ". After switching tunnelling off, a fresh connect should succeed with an empty line. The NTLM tests through squid then expect the fuller message.